The grid has no way to turn on link display. A cell holding a web or mail address should be able to appear underlined in a chosen colour, with or without its protocol, and the first address inside longer text should optionally become a link. Users also need to set the text inset and cap the in-place editor's length. Changing any of these settings should repaint the grid or update the open editor at once.

The header will declare the link flags and their accessors, the XYOffset inset helpers, and a stored maximum edit length. This file in the looks area has to supply the setters. URLShow and URLShowInText change what every cell draws, so each returns early when the value is unchanged and otherwise invalidates. URLFull and URLColor only matter while links are shown, so they repaint only when FURLShow is set. URLColor also returns early on an unchanged value, but URLFull does not. SetXYOffset always invalidates. The header keeps UpdateXYOffset as a variant that stores without repainting, which is useful during batch work.

SetMaxEditLength stores the limit and, if an InplaceEditor exists, pushes it through SetMaxLength. That needs Mask.h for TInplaceEdit. With no editor the value is only stored, so it probably has to be applied again whenever the editor is created, and that creation path still needs checking. Tests should cover these cases: setting the length before editing starts and then seeing the editor honour it; the offset size helpers returning twice the inset; and autosized column widths growing with the inset.